The test support code keeps repeating the same child-process plumbing. The FTP test server helper launches a Python script itself, waits for its "READY" line, parses the key=value fields, and shuts the script down. Another test helper starts the program under test and collects its exit code and output by hand. Each new script-backed test server or program run would copy this again. The wanted outcome is one shared way to start and stop these processes. The FTP helper should behave exactly as it does today, so the existing FTP tests keep passing unchanged.

Today FtpTestServer does everything itself. It picks /usr/bin/python3 when that exists and falls back to python3 otherwise. It starts VIGILTRON_FTP_TEST_SERVER with a QTemporaryDir path as its argument. It then loops on waitForReadyRead under a QDeadlineTimer of kBoundMs (20000) until a full line arrives. It sets ready_ when that line starts with "READY " and splits the line into key=value pairs stored in fields_. The destructor closes the write channel and waits 5000 ms. If the script is still running, it kills it and waits up to kBoundMs again. None of this is specific to FTP. Only the script path and the meaning of the "ftp", "silent" and "home" fields are. The keyring-less runner in the other test file has a similar hand-written QProcess block: a 60000 ms wait, a kill on timeout with "timed out" as the error, and then exit code, stdout and stderr.

I want to move the generic part into a support header that any Python-backed test server can use. FtpTestServer then holds one of these and forwards to it: Ready, Errors, field lookup, and the scratch directory for the "drop" flag file. I prefer composition here over making FtpTestServer inherit from a base class. The FTP helper's public surface keeps Ready, Errors, Address, SilentAddress, Stored, Exists and DropNextCommand, losing only the kBoundMs constant, the shared type does not need virtual hooks, and the constructor shrinks to passing the script path. Copying the loop into each new server is the approach the current code invites, and it is what I am trying to stop. The program-running block gets the same treatment, behind a helper that takes the arguments, a timeout and an environment.

The edge cases are the ones the current code already handles, and the shared version must keep them. The script may never print a line before the deadline, or may print something other than READY. In both cases Ready() must be false and Errors() must still return stderr so the test can report why. Shutdown must keep the close-then-wait-then-kill order so a hung script cannot stall the suite. Field lookup used fields_.at, which throws on a missing key. I still need to check that the new lookup either keeps that or fails just as loudly, rather than quietly returning an empty string that turns into an address like "127.0.0.1:".

The scratch directory has to stay owned by the shared object and live as long as the process. The "home" field points into it, and DropNextCommand writes its flag file there. The Qt includes in the FTP header shrink to what it still uses directly: QFile, QFileInfo and QString. The runner file no longer needs QProcess.

For tests, the existing FTP tests are the main check, because the behaviour should not change. It would also help to cover the shared server directly. A script that exits without printing READY should give Ready() false and non-empty Errors(), and destroying the object should return promptly. For program runs, a timeout should still produce "timed out".